The catalogue window opens at 1100 by 860, so on a 1280 by 720 laptop screen its bottom part, including the labour buttons and the exit and cancel buttons, ends up off-screen and out of reach. The window should fit such a screen, task bar included, with every button visible. This should be covered by a test.

Today KatalogusAblak::epites ends with resize(1100, 860), which is taller than a 720-pixel screen. With the task bar taken off, the usable height is about 680, so I want a shorter resize that leaves room for the title bar. The labour strip keeps its setMinimumHeight(220), so I still need to confirm the window's minimumSizeHint fits. A smaller resize alone proves nothing if the layout forces the window back up. So the check has to look at three things: the opened size, minimumSizeHint, and, after clamping the window to 1280 by 680, whether each named button is visible and lies inside the window rect.

I am putting that check in the shared test fixture header as kepernyonKivul, so other windows can use it too. It takes the window and a list of buttons. It returns a list of the failures: the size or hint that overflows, or the text of any button that falls outside. An empty list means everything fits, which makes a failing test easy to read. Before mapping the buttons, it bounds the size, activates the layout and processes events, so the geometry is current. A catalogue test then opens the window and checks the labour new, edit, delete and link buttons, plus cancel and exit.